The two pile calculations, high-cap forces and combined action, each keep their own private copy of the struct that records which shown results came from a non-finite value and lists their names. The copies are the same apart from the names table they read. A fix to one can silently miss the other, and any further calculation that needs the same reporting would have to paste a third copy. I want one shared definition that both calculations use. The reported names, their order and the last-write-decides rule must not change.

Right now each calculation file declares its own UndefinedResults with a public std::array<bool, kTrackedCount> flag, Written (flag set when the source is not finite), Taint (flag forced on) and Names(), which walks the flags and reads the file-local C array kTrackedNames. The combined-action code also reads u.flag[kNb] directly so it can taint kHb. The logic is the same in both files. The only differences are the count and the names table, which is why it got copied.

I'll move it into one header as a class template on the count. The constructor takes a reference to a std::array<const char*, Count> of names, so Names() keeps its no-argument form and the call sites that collect the names stay the same. To match that parameter, both kTrackedNames arrays become constexpr std::array. Each file then uses a local alias and builds the object from its own table. The flags become private, so I add IsUndefined for the kNb check. Written and Taint take int, and the unscoped Tracked enumerators convert to it. I could have passed the names into Names() or left the flags public, but that spreads the bookkeeping back into the callers. Holding a reference is only fine because both tables have static storage. A temporary array must never be passed, and I'll say so through the explicit constructor and the usage. Other calculations probably have the same struct pasted in, and that still needs a look.

Tests should pin down several behaviours. Names come out in declaration order. A later finite Written clears an earlier non-finite one, so the last write decides. Taint stays set unless something is written afterwards. In the combined action, Hb is reported whenever Nb is undefined, even if Hb itself is finite. The reported name lists for both calculations should stay the same for the same inputs.